This drawing source, and several of its neighbours, is not laid out the way the project's clang-format configuration would lay it out. Function signatures and calls are wrapped well short of the allowed width. Braced return values are packed onto lines where the formatter puts one element per line. Running the formatter over the tree therefore rewrites these files, and that noise lands in unrelated changes. The wanted outcome is for the envelope drawing code and the other affected sources to match the formatter's output exactly, with no change in behaviour.

The envelope drawing code is wrapped narrower than the formatter wants. `WykresObwiedniMomentow`, `LiniaObwiedniMomentow`, `OpisObwiedniMomentow` and `WykresObwiedniReakcji` all split their parameter lists before the last `TKolor` argument, although the full signature fits on one line under the configured limit. The `Naglowek` call in `WykresObwiedniReakcji` breaks after the point argument, where the formatter would keep more on the first line. The return statements in `Momenty` and `Tnace` bin-pack a six-element braced initializer over two lines. The formatter instead gives each element its own line once the list does not fit.

The probable cause is that these files were wrapped by hand, or under an earlier setting, and were never put through the current configuration. The same pattern appears elsewhere. The matching header declarations wrap the same way, and so do `Naglowek` and its declaration, and the `std::clamp` in `IloscWynikow`. The `TRysowanie` and `TRysowanieNakladki` initializers in the command code are also affected, and the latter's continuation indent is off. In the envelope tests, streamed messages sit after `EXPECT_EQ` where the formatter moves them onto their own line, and some long initializers go past the limit.

I could instead loosen or tweak the formatter configuration until it accepts the current layout. But the configuration is the project's single source of truth for layout, and other files already follow it. The cheaper, consistent fix is to run the formatter over these files and accept what it produces. I keep the whole job as formatting only: no identifiers, types, argument orders or logic change, so the compiled result should be the same.

A few spots need care even though they are "only whitespace". Each declaration in the header must still match its definition, which holds as long as both sides are only reflowed. In the test, the group name is built from adjacent string literals, one holding hex escapes and one holding plain letters. The formatter puts them on separate lines, and they must stay two separate literals. Merging them would let the hex escape absorb the following characters and change the bytes. I leave the escape contents as they are. The one-element-per-line layout of these braced initializers is the formatter's choice here, so I accept it rather than fighting it with a forced packing.

Nothing else in the behaviour should need to move. Headers that declare these functions change together with the sources that define them. I still need to look over the rest of the tree for files that would also be rewritten, so the formatting pass is complete rather than partial.

No new test is needed, since behaviour is untouched. The build and the existing suite, the envelope tests included, should pass unchanged. That confirms the reflowed test expressions still assert the same tuples and pairs with the same messages. The real check is that running clang-format in check mode over these files reports no differences afterwards. That is what I rely on to keep the layout from drifting again.